Every test rig that loads the full settings fixture repeats the same eight lines to point the connector at the default RF, lens, inlet and amplifier sets. I want this selection done in one shared place so the rigs cannot drift apart and each setup stays short.

Right now each fixture calls LoadInstrumentSettingsLists and then wires the connector by hand. It calls SetByIndex with 4, 3, 2 and 1 on the GroupName of the RF, lens, inlet and amp defaults. Then it copies each Description into RFSettingsName, LensSettingsName, InletSettingsName and AmpSettingsName. The index-to-kind mapping is a bare number. If someone gets one index wrong in one rig, nothing flags it. So I'm moving the sequence into a free function beside LoadInstrumentSettingsLists in the settings-lists header. That header already owns TDefaultSettings, and the function should sit next to the loader that fills it. I'm not putting it on TVEXOConnector because the connector shouldn't need to know about the loader's defaults struct.

The header only needs a forward declaration of TVEXOConnector. The implementation includes the connector header. The function dereferences all four pointers, so callers must have loaded successfully first. The virtual end-to-end test already asserts the pointers are non-null, and the other callers only reach this point after the load succeeds. The four call sites switch over, and their existing assertions keep covering the behaviour. For example, Connector.RFSettings() should be non-null after selection.